The page calls save_session every half minute, and each call rewrites the session file and syncs it to disk even when nothing has changed. That is needless disk work. An unchanged session should not be rewritten. A real change, a session file deleted or replaced in the meantime, or an earlier write that failed should still be written at the next save.

Today save_session builds the ordered session, makes sure the parent directory exists, and calls replace_file with the text from detail::write_session_text on every call, with the window_states lock held. Nothing remembers what was last written, so a page timer that saves periodically causes a full write and sync each time. I'll keep the last written text in WindowsState as saved_session. It is read and written only under the lock save_session already holds, so it needs no separate synchronisation. Comparing the text itself, rather than a hash or a dirty flag set by reports, is simple and cannot miss a change that goes through some path I didn't flag. Matching text alone isn't enough, though. The file may have been removed or replaced by something else, so I also stat the path and skip only when it is a regular file whose size equals the text size. If replace_file fails, I clear saved_session so the next save retries.

The test should check that a second save with no change leaves the inode the same. Since replace_file probably writes a new file and renames it over the old one, a changed inode is a good sign that a write happened. A changed cursor must produce a new inode and the new content. After unlinking the file, a save must restore it. After overwriting it with "{}", whose size differs, a save must rewrite the real session.